Deleting a component right now is final. Nothing lets the user take back that delete, or any other change to the line, its name or the distribution. The session needs undo and redo for these changes. The delete status message should also tell the user that Edit > Undo restores the deleted component.

Right now MenuItemDelCompClick removes the entry from m_.List. It reports "Deleted B-1 (Index 2)" and then edits the component before the deleted one. No earlier state is kept, so a mistaken delete is lost. I plan to record a step at the end of each top-level operation. OperationScope already runs SyncNodeNameL once when depth_ is 1, so I can hook EndOperation in at that point. That way each operation doesn't need its own bookkeeping. A captured state holds the model, line name, distribution, labels, visibility flags and the page shown. Undo and Redo apply that state and then refresh everything. New and Open mark the history as fresh, which makes the next operation reset it instead of adding a step. Nothing else should be undoable across a file boundary.

Some edge cases. When a state is applied, CurrRow may point outside the list, and in that case no page should be shown. Undo and Redo run inside their own OperationScope, so EndOperation will also run for them. I probably need to check that EditHistory::Record returns false when the captured state hasn't changed, so undoing doesn't create a new step. The status text now ends with ": Edit > Undo brings it back". The existing selection test should pin that exact string. It should also confirm that the names and CurrRow are still correct after the delete.